When the user stops a run (Stop button or a termination signal) while a long MP3 is being decoded to WAV, the decode does not stop until the whole recording has been decoded. The stop should take effect within a frame or so. The partial WAV should not be left behind, and the session log should say the decode was stopped by the user. A regression test should pin this down.

The user-abort flag is raised by the stop button and by the signal handler, and the run polls it. Today the MPEG decoder's libmad output callback never reads it. Each decoded frame is appended to the WAV data until libmad runs out of input, so a stop request during a long MP3 waits for the whole file. I plan to check GetUserAbort at the top of MpegDecoderOutput, log "Mpeg audio decoding stopped by the user" and return MAD_FLOW_BREAK. The output callback fires once per frame, so a check there bounds the delay to a single frame. A check in the input callback would depend on how much input it feeds at a time.

This file holds the decode tests. The new test writes a three-second stereo tone, raises the abort flag, calls DecodeMpegAudioInternal and clears the flag afterwards so later tests are not affected. It expects a result of 0, no destination file and the log line. The test needs core/RunFlags.h for SetUserAbort. The break path should produce the failure result and remove the destination; I still need to confirm the decoder does both. The test goes just before AudioBeyondTheHeadersSizeIsAFailure. It has to sit after that test's comment block, not inside it.